Every time the ledger is listed again, for example after each sale, the dataset throws away all of its result memory on close and builds it up again from nothing on open. That costs time and memory churn on a path that runs constantly. Listing the same query again should reuse the room the previous result left behind, with unchanged results and memory accounting, and the benchmark should measure that warm case.

Today clearResult empties m_columns and swaps m_rowIds and m_order with fresh vectors, so every reopen starts from empty storage. The row ids, null bits, numbers, offsets and text arena then regrow by doubling, and finishFetch's trim copies buffers that ended up more than an eighth oversized. For a ledger that is re-listed after every sale, that is the same allocate-grow-copy cycle on each listing. I want close to keep the buffers and open to refill them. So clearResult leaves m_columns alone and calls clear() on m_rowIds and m_order instead of swapping them. open resizes m_columns to the new field count and clears each column through a new ColumnStore::clear that resets m_storage to Unset and m_rows to 0 while keeping the buffers. Resetting the storage matters: a reused column must take its type from the new result, not keep Text or Real from the last one.

The buffers move to FlatBuffer, so the row ids use shrinkToFit and memoryBytes, and becomeReal needs an explicit loop instead of assigning from iterators. I still need to check that FlatBuffer's shrinkToFit gives room back without defeating reuse on the next open. The memoryBytes total probably keeps counting retained column buffers after close. The mallinfo2 heap counter is glibc-only, so I drop it. The Listing benchmark opens once before timing, and ColdListing covers the first listing. Tests should pin down correct column types after reopening with a different query, and a stable bytes_per_row across repeated listings.